A state created without a way to make a serial line, such as a plain test state, should still have a working device link. Today such a state cannot cleanly attempt a remote start. It should behave like a port with no device behind it: open nothing, report the standard open error, and mark the port as failed.

The link is built from DeviceState::MakeLine applied to the program directory. When MakeLine is unset, there is no line to hand to SerialLink, so anything that reaches the link from such a state probably ends up with a missing line. I don't want callers or tests to have to check for this. I'll build the link lazily in DeviceLink. When MakeLine is absent, it gets a NoDeviceLine: a SerialLine whose io() is an empty QBuffer, whose applySettings does nothing, and whose isOpen is always false. Its open always fails with a no-such-device reason. That way the usual open-failure path handles the report, and no special case leaks into RemoteStart or the dialogs.

The RemoteResult comment for PortOpenError also gains a note that the caller resets the mouse pointer. The test uses TestState with no port factory. It pins down four things: RemoteStart returns PortOpenError, DeviceLink stays closed, Device.PortError is set, and exactly one dialog message appears, "RS-232 Port 1 Open Error !" followed by the COM1 no-such-device text.